The status command prints the database's oldest and newest row times with its own local UTC formatter. Other ctl commands also show database timestamps, and each may format them its own way. The status output should show these times in the same shared form the rest of the ctl tooling uses, so that every command presents the same instant identically.

Right now the status command has a file-local `utc` helper. It divides the microsecond count by 1000000 into a `time_t` and runs `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It returns "?" if either call fails. `printDatabase` then appends " UTC" by hand after the "to" range. This duplicates timestamp formatting that probably already lives with the database-related ctl code, and it can drift from it.

I plan to drop the helper and the `<ctime>` include, pull in the shared ctl database header, and call `utcText` for both `oldestUs` and `newestUs`. I stop appending " UTC" here on the assumption that `utcText` already marks the zone. I need to check that, because otherwise the suffix would disappear from status output. I also need to confirm how `utcText` handles times it cannot format, since the old code printed "?", and whether it keeps sub-second precision. The range is still printed only when both integers are present, and the rows count and last-error lines are untouched.

A test should feed known `oldestUs` and `newestUs` values and check that status prints exactly what other commands print for the same instants. It should also check that the range is omitted when either value is missing.